Drawing a line in overlay mode can leave OpenGL lighting switched on or off differently from how it was before the call. Whatever draws next then runs with the wrong lighting state. A line should leave lighting exactly as it found it, whether lighting was on or off, and the frame-cycle tests should guard this. The projection test should stay focused on what its name promises, the view angles, and the file's opening comment should describe what the tests now cover.

Right now `draw_line` changes `GL_LIGHTING` while it draws and does not reliably put it back, so a caller that had lighting enabled, or disabled, can end up in the other state afterwards. I still need to read its body in the primitives code to see exactly where the state goes wrong. The fix belongs there: note whether lighting is enabled before drawing and restore that value afterwards, rather than forcing it on or off at the end.

The test has to check both starting states. Checking only one could pass against code that always re-enables or always disables lighting. So inside an `overlay_begin`/`overlay_end` pair I loop over lit and unlit. For each, I set the state, draw a short white line from (0,0) to (10,10), and expect `glIsEnabled(GL_LIGHTING)` to match what I set. Wrapping it in overlay mode matches how lines are really drawn and keeps the earlier overlay tests' assumptions intact.

While I'm in this file, the projection test named for the vertical angle also asserts the depth terms `p[10]`, `p[11]`, `p[14]` and `p[15]`, which tie it to particular near and far planes. I'll drop those and keep the tx and ty checks plus `pixel_angle`, so the test checks only its stated subject. The header comment still mentions the clock, so it should name the primitives instead. Elsewhere, some test cleanup goes along with this.